Freeing a port with the kill-on-port command is silent when it works. When the port is in use, the listening process is killed without saying which one. When the port is free, nothing is printed at all. On POSIX, a kill the system refuses is not reported either. A caller also cannot tell success from failure, because the function returns nothing. The command should name each process it kills (with its program name where that can be found), say when nothing listens on the port, and report failure to its caller so the overall outcome can reflect it.

Today kill_process_on_port is void. It calls kill_process only when is_port_in_use says the port is taken, so a free port runs and prints nothing. On POSIX, kill_process collects listening_pids and throws if that set is empty. It then sends SIGKILL to each pid, ignores the return value of ::kill, and polls up to 100 times at 20 ms while the port is still in use. On Windows it runs taskkill for each pid from netstat_pids. Any exception becomes one "Error: " line and is swallowed. A kill refused with EPERM therefore looks like success, and no caller can tell what happened.

I'll make kill_process and kill_process_on_port return bool: true on the normal path, false from the catch. The scaffold commands are moving to bool returns as well, so this fits the same pattern. A free port returns true and prints "Nothing listens on port N", since finding nothing to kill is not a failure. After each kill I print "Killed process PID listening on port N". On POSIX I check ::kill's result and throw with std::strerror(errno), which needs <cstring>, so a refused kill lands in the existing Error path and returns false.

For the program name I add a small process_name helper. On macOS it uses "ps -o comm= -p"; elsewhere it reads /proc/PID/comm and returns an empty string if that read throws. I have to look the name up before sending SIGKILL, because once the process is gone its /proc entry or ps line may be gone too. An empty name drops the parenthesised part, so the message stays clean. Windows keeps printing only the pid; a name lookup there is not needed for now.

The header comment has to say the function now names what it killed, reports a free port, and returns false on failure. Callers should probably pass the bool on to the exit status; that still needs a look. Tests should pin down three things: a free port prints the "Nothing listens" line and returns true; killing a listener prints the pid, plus the name when one is available, and the port is free afterwards; and a failing path prints one "Error: " line and returns false.